The map file tests have grown heavy and repeat themselves. A round trip checks each field and then compares the whole map anyway. One test saves, opens and resaves two dozen random maps, which the main round-trip test could cover with the map it already builds. Several small data tables exist only to feed one test. One test depends on a special device being present. Meanwhile, nothing checks that a piece of map read back from the clipboard is refused when one of its parts is missing. The suite should be leaner and faster, and it should cover that gap.

Today the big round-trip test opens the saved map into `back` and then checks it twice. First it compares width, height and layer count, each of the eight layers, the templates and the loads. Then it compares `back == map`. The whole-map comparison already covers everything the field checks cover, so the field checks add only a finer failure message. I drop them and keep `back == map`. A failure here is rare enough that I can find the differing field by hand.

The separate `savedFilesOpenAndSaveAlike` test builds a document from 24 random maps of assorted sizes. It saves each one, reads it back, rebuilds a document, saves again and compares the bytes. The round-trip test already has a sizable map, a `path` and a `back` to reuse. So I fold the same check into its end: build a document from `map` through `WithoutImages`, write it, read those bytes into `back`, and resave. The bytes must match and must not be empty. I rename the lambda's parameter to `from` so it doesn't shadow `map`. I lose the spread of sizes across seeds. The round-trip map is built to exercise shared and own records, odd texts and hidden layers, and the comment says so. I judge one map enough.

`filesSavedBeforeOpenAlike` and `reasonsSayWhat` each carry a `_data` function with two and four rows. I turn each into a plain loop. For the saved-before files I loop over "sample" and "templates" and keep the body as it is. That includes the second pass, which shifts a record's x, changes a zOrder, and moves the first template's y when there are templates. It then expects two or three moved records. The snapshot is local to each iteration, so these edits don't leak into the next file. The reasons become an array of bytes and the expected text, with the "version 2" case still patched into a copy of `base`. The cost is that failures no longer carry a row name. For reasons, `QCOMPARE` still prints both strings. For the files, the failing line is the only clue, which I accept.

`aFullDiskFailsTheWrite` needs `/dev/full` and skips without it. I remove it. Before I do, I should confirm whether a failed write is exercised somewhere else, so the Failed status doesn't go untested.

The new coverage concerns clipboard pieces. I encode a small `PieceSnapshot` with `PieceCodec::Encode` and parse it into a `QCborMap`. First I check that the untouched map decodes with an empty reason. Then, for each of "piece", "templates" and "layers", I remove that key, set `read.width` to 7 as a sentinel, and decode again. The result must be a non-empty reason, and `read.width` must still be 7. That pins down two things: a missing part is refused, and a refused decode leaves the target alone. The part name goes into `QVERIFY2` so a failure says which one. This needs includes for the codec and `QCborMap`.

The companion tests get the same trimming. Unused `Choose` helpers and `mnuMain` includes go. A recovery test absorbs the "no answer keeps the copy" check and compares the whole recovered map instead of walking every cell. Some data rows become loops. After all this, the suite should still pass and run noticeably quicker.